A record whose field was written by another tool in a form we don't read cleanly cannot be saved. Examples are Latin-1 text, a blob, text with a zero byte, or a number in a text field. Editing and saving such a record is refused as if another user had changed it meanwhile, so the user cannot correct the value. These records should save normally. A real change made by another program in the meantime must still be refused, including when the value is not UTF-8.

Today `DataSet::post()` records what each changed field held when the row was read. It does this as a QVariant through `rawValue`. `TableStore::update` then binds those QVariants in the WHERE clause, so the write only goes through if the stored values still match. Turning a cell into a QVariant is not lossless. Non-UTF-8 text decodes into something else, and a blob probably comes in as text. The bound value then differs from the bytes in the table, `sqlite3_changes` reports zero, and the save is taken for a clash. `rowForView` has the same weakness, because it moves cells from the stored row into the view row through `variant()`.

My fix is to stop rebuilding the read value at all. `post()` will pass the old row itself to `update`, together with the column indices of the changed fields. The store can then bind each cell straight from the row with its original type and bytes. For that to hold, the row must keep blobs as blobs. So `rowFromStatement` needs a `SQLITE_BLOB` case, the Row needs a Blob kind, and the builder needs `setBlob` and `copyCell`. `rowForView` should copy cells rather than go through QVariant. Every switch on `Row::Kind` needs the new case; in `rowKeyText` and `numberAt` a blob can be treated like text.

Tests should cover Latin-1 text, a blob, text with a zero byte and a number, each edited and saved as UTF-8 text. A second test should show that another program's change to a non-UTF-8 value is still refused and leaves its bytes in place.